When the keyboard refuses a profile switch, or answers success but does not keep it, the program still acts as if the switch happened. It tells the manager it switched, finishes the switch, and leaves the key editor and Apply aimed at a profile the keyboard is not on. A later Apply could then write the wrong profile. The user should be told that the switch failed. The profile the keyboard stays on should be shown again, and nothing should count as switched. Separately, edits from an Apply that saved the working file and then failed to write should still show as unapplied after a switch.

Today SelectProfile calls host.session().setActiveProfile(k) on three paths and ignores the result. The paths are the immediate switch, the switch that runs after Apply, and the discard path. Each then goes on to finish, and the immediate path calls managerSwitched before it. The session side is also becoming stricter: setActiveProfile now reads the device info back after writing and returns kNotKept if the byte did not stick. That only helps if the switcher looks at the return code.

I'll put the three calls behind one private helper, switchTo. It returns true on Success. Otherwise it logs, tells the user PROFILE_SWITCH_FAILED and calls host.stayed with the profile the session still reports, and only when that profile is >= 0. A single helper keeps the failure handling the same on all three paths. The immediate path returns 0 before managerSwitched. The Apply callback finishes only on success. The discard path returns 0. The default stayed re-shows the lighting of the kept profile. This matters because the button pressed has already shown the new profile's lighting, and the key editor must edit the profile actually in use. After kNotKept, activeProfile() asks the keyboard again.

In the discard path, the modified flag also has to count a working file that an Apply saved just before its write failed. The session now offers workingModelOnKeyboard for that, so I include it alongside ImportPending. A test should run both a refusal and a forgotten switch. Each should give a return of 0, exactly one PROFILE_SWITCH_FAILED prompt, no switchedTo or manager row, a known active profile still at 0, and lighting back on profile 0.